The system-facts expansion has its own private code for two account lookups: the current user as "domain\user" for the user selector's default case, and the logged-on user's SID for "@S" option 7 and the profile-path fact. The project already has shared account helpers that answer the same questions. Keeping two copies means they can drift apart, and the trace output already uses the shared helpers' names. These facts should come from the shared account code, so every part of the program gives the same user name and SID. What users see should not change, including "NA" when no SID can be found.

Right now this file looks up accounts by itself. fnCurrentUserSam loads SECUR32.DLL at run time and finds GetUserNameExA. It asks for the SAM-compatible form (the constant 2) and copies the result only if the reported length is under the buffer size. fnUserSidString first gets the logged-on user from fnLoggedOnUser. It calls LookupAccountNameA once to size the buffers, takes the SID and domain buffers from the process heap, calls it again, and turns the SID into text with ConvertSidToStringSidA, releasing that text with LocalFree. Both functions write their traces under "fnGetCurrentUser" and "fnGetSIDString", which are the names of the shared helpers in base/account.h. That tells me this is a second copy of logic that already lives there.

My plan is to drop both local copies and call the shared helpers. For the user selector's default case I call fnGetCurrentUser directly. For the SID I keep a thin wrapper, fnUserSid. It still clears the output, gets the logged-on user into a kcchUser buffer, and only then calls fnGetSIDString with a NULL system, which means the local machine. The && stops early, so a missing logged-on user still returns 0 with an empty output. I could have moved fnLoggedOnUser into the account helper as well, but which user counts as "logged-on" is a system-facts question. The SID lookup for a named account is the reusable part, so that split seems right. The rename from fnUserSidString is there because the function no longer builds the string itself.

The risky part is the callers, because they depend on exact return behaviour. The "@S7" case writes "NA" whenever the wrapper returns 0. fnProfileText gives up and moves to its fallback whenever the wrapper fails. So fnGetSIDString must return 0 on any failure and nonzero only when it wrote a complete SID. I still need to check that in base/account.h, and also whether it clears the output when it fails. "NA" hides that for option 7, but a half-written SID passed to fnFormatText would build the wrong registry path. For fnGetCurrentUser, the default case ignores the return value. The helper must therefore leave an empty string when it fails, the way fnCurrentUserSam did, and not leave stale text behind. It should also keep the SAM-compatible "domain\user" form and not switch to a display name.

Some other things need updating too. The header that declared fnCurrentUserSam and fnUserSidString, probably expand/sysfacts.h, needs the old name removed and the new one declared. Any other callers of either name must be found and changed. Once ConvertSidToStringSidA is no longer used here, sddl.h can go. windows.h, winnetwk.h and winspool.h stay because the other facts still use them. The same kind of consolidation is going on elsewhere, such as the computer-name keyword now calling a shared setter, so fitting this file to that pattern is consistent.

For edge cases: the old SAM lookup refused results that fill the buffer exactly. A caller with a small cchValue needs the shared helper to refuse an overlong name rather than cut it short, because a shortened "domain\user" names a different account. For the SID, if LookupAccountName fails because the name is local-only or from another domain, we should still get "NA" and not an error message.

Tests should check that "@S7" returns the same text as calling fnGetSIDString directly for the current logged-on user, and that the text starts with "S-1-". They should check that a failed lookup produces exactly "NA". They should check that the user selector's default output equals fnGetCurrentUser's output and contains a backslash. And the profile-path fact should still come from the ProfileList entry keyed by that same SID.